When the serial link drops mid-session, for example a USB adapter unplugged or reset, the program just falls back to "not connected". The operator has to notice, reconnect by hand and restart any periodic run. The port should be reopened on its own, with the status line showing progress or why it gave up, and a run that was going should start again. Operators who would rather not wait need a "Reconnect automatically" menu choice, remembered between sessions. Also, Disconnect or closing the program during a periodic run leaves the instrument running; it should be stopped.

Today the session only remembers whether a periodic run is on: beginPeriodicRun sets a flag and nothing more. Disconnect closes the port without sending anything and shows status 0. endForExit tells the current operation to stop and closes the port, again sending nothing. A lost port goes through portLost, which is queued unless the search is probing, and SetStatus(NotConnected) clears the serial number and the run flag. So after a line loss nothing tries to come back, and the instrument carries on its periodic run even when we leave on purpose.

I want the session to own a Reconnection built from the gate, the port and the capture, so it can take the line the same way other operations do. The session exposes reconnecting(), a setReconnectAutomatically switch that is on by default, and three signals: connectionLost, reconnected(runRestarted) and reconnectionGaveUp. To start a run again after a reconnection I need the exact command that started it. So beginPeriodicRun now takes the start command and keeps it. Every caller of beginPeriodicRun has to be updated to pass it, and I still need to find them all. resume(restarted) handles the end of a successful reconnection. When the reconnection gives up, the session sets NotConnected, emits the signal and shows the reason in an error dialog.

For the status line I don't want new status codes. I'd rather add statusNote(), which returns the reconnection's note while it is active and otherwise an end note that says why the connection ended. MainForm passes it into the StatusDisplay input. A noteChanged from the reconnection re-emits statusChanged with the same code, which forces a redraw. SetStatus clears the end note, so an old reason cannot outlive a new status. MainForm gets the checkable menu item under Communication. It writes the choice to QSettings under the connection section, and restoring treats anything other than the false value as on.

Leaving on purpose must stop the instrument. A private stopPeriodicRun writes three ETX, but only when a run is going and the port is open. It returns whether they went out, so Disconnect can tell the operator. Disconnect must cancel the reconnection before anything else. Otherwise a retry could reopen the port right after we close it. endForExit also stops the run, per its updated comment.

There is one more hazard. If an upload's "capture" gets no "Capture>" in time, the prompt may still arrive late. The instrument would then store our next command as a line. guardLateCapturePrompt arms a guard. The receive loop feeds the received bytes to watchForLateCapture, which answers "Capture>" with Ctrl-Z and drops the guard on "Orvantis>". A prompt can be split between two reads, so I keep a tail one byte shorter than the longer prompt. The gate's before-write hook runs the receive loop while the guard is armed, so the answer goes out before anything else is written.

For tests, the existing lineVanishes case wants the loss reported at once. It has to uncheck ReconnectMenuItem first. The reconnection itself deserves its own tests: progress notes, giving up with a reason, a run restarted with its original command, and Disconnect during a retry not reopening the port. The capture guard needs a case where the prompt is split across reads, and Disconnect during a run should show three ETX on the wire.